Server-only headers such as search, store, world, web, feed, member, app, interest and the server-side core pieces are included by bare paths like "search/Handlers.h". These read as if they sat at the top of the tree beside the shared core/common and core/net code. Includes should say plainly that these headers belong to the server. That keeps the boundary between shared code and server code clear across sources, tests and benchmarks.

This test file includes search/Handlers.h, search/SearchConditions.h, search/SearchQuery.h, the three store headers, web/RecentKeywords.h and world/Seeder.h without any prefix. The shared headers core/common/Cp949.h and support/PostgresCluster.h sit next to them and look no different. The server modules are being placed under a server/ path, so every include of them moves to server/…. Otherwise these includes stop resolving, or they resolve only through an extra include directory that keeps the ambiguity. I keep the shared core/common, core/net and support includes as they are. I re-sort the block alphabetically, which moves the web and world lines above support.

The same rewrite has to reach every translation unit that includes these headers: the implementation files, the other database test, the member-server support and the benchmarks. Some split headers also need care. server/core/Handler.h and ServerContext.h are server code, while core/common stays shared. The build's include paths probably still need a look. Nothing in this file changes behaviour. Its test still checks that indexed searches match a plain scan, so a clean build and that comparison passing are enough.